Photos and other files recovered from a fragmented card often come back broken or not at all. When a file was written in alternation with others, its clusters sit between whole copies of those other files. The JPEG gap search tries each of those clusters as a possible continuation, runs out of work, and gives up after a few pieces. The chunked formats such as PNG return nothing when a continuation cannot be proven. Stitching should pass over files that clearly lie whole elsewhere and allow many more pieces. When no continuation proves out, it should still return the part of the file that is certain, as a partial file.

Today `JpegSearch::solve` backs up from the decode failure to each cluster boundary above `lowest`. At each one it tries gaps `g` starting from 1 cluster, for up to `kMaxGapClusters`, four accepted tries, and `kWorkBytes` fetched. Depth is capped at `kMaxGaps = 16`. When nothing proves right, `proven_` is taken as `fail - kProvenLag` (2048) rounded down to a cluster. A partial is returned only if that point lies more than 1024 bytes past `scan_start`. `stitch_units` simply returns an empty result when no gap or skip fits, so PNG and the others are never partial.

For a camera writing a photo in turns with other files, the real continuation is often several whole files away. Each cluster of those files is tried, decoded for `kSurvive` bytes, and mostly rejected, and that burns the shared byte budget long before the right gap is reached. Sixteen gaps is also far too few when the pieces alternate. The 2048-byte lag for the proven point is a guess that can be wrong in rare cases, and it also throws away certain bytes.

Raising `kMaxGaps` alone would not help, because the budget is spent on the wrong candidates. So I am adding a per-scan `WholeFiles` record. It tells whether a file lies whole starting at a free-stream offset. A JPEG counts when it decodes to its end marker, and any other format counts when its walk gives a length that is not merely claimed (txt is excluded). It also tracks absolute ranges already taken by files put together. The search starts at `first_gap(b)`, which skips a whole file lying right at the boundary. Inside the loop, a candidate position that holds a whole file advances `g` past its clusters. Results are cached in `known_` by absolute offset, and reading is bounded by `kWork` and by the map size, so a cold cache cannot blow up the scan. The lookup maps the stream offset to an absolute one through `for_each_piece`, and it returns 0 when the offset falls off the stream. With skipping in place, `kMaxGaps` can go to 128.

For the proven point I am reasoning exactly. A break can only sit at a cluster boundary above `lowest`, so everything before the first such boundary belongs to the file. If that boundary lies past `fail`, I fall back to `fail` rounded down to a cluster. If `fail` is inside the first cluster, the whole of it up to `fail` counts, since the first cluster is the file's own. This makes the 1024-byte threshold unnecessary, and any proven data past `scan_start` yields a partial. For units, a new `proven_units` closes the stream at the failing offset with `units.closing()`. PNG supplies an empty IEND chunk for this. The `Units` base probably needs a default `closing`, and I should check that.

Elsewhere, the header has to declare `WholeFiles`, `stream_offset`, `free_stream`, and a `patch` for corrected headers. `GappedStream::read` then applies patches over the bytes returned. The stitcher table passes the record through; only the JPEG stitcher uses it for now. Something in the scan probably has to call `take` after a successful stitch, and I still need to look at that.

Tests should cover a JPEG whose second piece lies after one or more whole JPEGs or other walkable files, which should stitch without exhausting `kWorkBytes`. They should also cover a file split into more than 16 pieces, and the proven length landing on the first cluster boundary above `lowest`, including the case where `fail` is below one cluster. A broken PNG should come back partial and end in a valid IEND, and a stream read should reflect a patch.